The simulation frame on the main screen drives the actual temperature only by hand, with the slider. A learned kettle model now exists, so the user should be able to switch the simulation onto that model from this frame and rehearse a brew on realistic heating behaviour.

Today baueSimulation lays out a grid in m_Frame_Simulation. It holds m_Scroll_Sim_IstTemperatur spanning rows 0 to 2 in column 1, plus the "Ist-Temperatur" label and the value display in column 2. Row 2 stretches, and that is all the frame offers. I want a switch under it, in row 3 across all three columns, that puts the simulation onto the kettle model. It should be a Modellschalter widget from the kettle-model screen's header. It takes the app and the temperature slider, probably so it can drive or lock the slider while the model runs, so that wiring belongs inside it and not in Grundbild.

Simulation_Anordnen rebuilds the grid for compact and wide layouts. There it has to find the switch by findChild on a QCheckBox named "Sim_Modell" and re-add it to row 3. In compact mode it should also get a fingertip minimum height. That means Modellschalter has to be, or contain, a QCheckBox with that exact object name, otherwise the lookup returns null. A screenshot test should click "Sim_Modell" before turning manual heating on and bring it into view on 800×480.